The screen tour wraps every registry-opened screen in a fresh navigation controller. Screens that already carry their own top, or that are only ever pushed over another screen, therefore get grabbed with an empty bar over their own, or with two bars stacked. The tour also grabs conversation pictures before delivered rows have faded their times in, so those shots show messages without times and nothing fails.

The tour should show each screen as a host or another screen would. It should fail on a doubled or empty bar and on a delivered message missing its time, so the pictures can be trusted.

Today the gallery program and the tour take different paths. The gallery program decides how a library screen is shown with its own `asShown` and the lists `kShownAlone` and `kShownPushed`. The tour's `Opening::Registry` branch wraps anything that is not already a `NavigationController` in a new one. That wrapping is the bug. A members tab, the side drawer, or the phone verification page, none of which is ever the top of a navigation stack of its own, get a bar. A screen only ever pushed, such as the member detail or select-admin page, gets no way back. Separately, delivered rows fade their times in a moment after layout. `LibraryScreenWorld::settle` waits for web views and map tiles but not for this fade, so a grab can land mid-fade.

I'll move the two lists and `asShown` into `LibraryScreenWorld`, the helper both programs already include, and expose `isShownAlone` alongside. The tour then calls the same function instead of keeping a second, drifting copy of the rules. The rules stay as the gallery program has them:
- a Gallery storyboard, an existing navigation controller, or a shown-alone screen stands as is;
- a shown-pushed screen goes on top of a blank root so it gets a back button;
- otherwise the screen is wrapped only when the storyboard name differs from the identifier, so one-screen storyboards such as the lock screen stand alone.

The registry can return null, which the old tour code passed through. So the shared `asShown` returns null for a null controller before building the name, and the tour's missing-screen check still sees it. With the tour no longer using `NavigationController` directly, its include and using-declaration go.

For the fade, I'd rather wait than blank the times. A new `DeliveredRowTimes` helper offers `await` on a window and `missing` on an image. `settle` calls `await` after the map check and reports "the delivered rows' times did not show" if it times out. The tour then checks each picture against `blankness`, `doubledBar`, `emptyBar` and `DeliveredRowTimes::missing`, with the first failing message reported, and both programs' header comments describe the new failures. Whether `doubledBar` and `emptyBar` already exist in `BlankPictureCheck` still needs a look.

The conversation gallery needs a test that pins the detector both ways. It lays rows out again at a new size and runs the scheduler on its virtual clock. A picture taken before the fade must be reported as missing times. One taken after `await` must come back clean, and the freshly built shot should also compare clean to begin with.